Two dialogs, the graph settings window's series page and the series window, each build the same "Nazwa"/"Styl" header above their series list by hand. The copies have already drifted apart: the graph settings one still highlights sections, while the series window's does not. The two headers should look and behave the same. Both should have two centred columns, 120 and 100 wide, with no click response and no section highlighting, and the user should be able to drag the border to resize them. Future tweaks should land in both lists together.

Today buildSeriesPage in TFrmGraphSettings makes a QHeaderView on the panel and gives it a two-column QStandardItemModel labelled "Nazwa" and "Styl". It sets centre alignment, turns clicking off, uses interactive resize mode and no last-section stretch, and sizes the sections to 120 and 100. TFrmSerie's constructor repeats almost the same block, but it also calls setHighlightSections(false). That is the drift.

I'll move the shared setup into a free function, NewSeriesListHeader(QWidget *Parent), in this file next to the other series-list helpers like DrawSeriesListItem, and declare it in the header. It will include setHighlightSections(false), so both dialogs end up with the same header. A subclass of QHeaderView would also work, but nothing here needs new behaviour, only configuration, so a factory is lighter. What stays per dialog stays at the call site. Graph settings keeps its setFixedHeight tweak and its sectionResized connection to headListSectionResize. The series window keeps setMouseTracking and its fixed geometry. The object name "headList" moves into the helper, since both set it. In the series window file the QStandardItemModel include becomes unused and can go. This file still needs it for the helper.

A test should build the header on a plain widget and check three things: there are two sections with the right labels, they are centred, and the widths are 120 and 100. It should also check that a click inside a section emits no sectionClicked. Last, dragging from the boundary near x=119 to 150 should widen section 0 while section 1 stays at 100, which proves interactive resize still works through the helper.